Every GUI test that drives the Python Vesk simulator repeats the same block of setup. It picks a random 127.x.y.z address, starts vesk_sim.py there, and builds an SCPDevice with a fixed MAC and a 127.0.0.1 local address. Some tests also carry their own copies of helpers that query the simulator's received lines. These copies have already drifted apart, for example in how the dotted address string is built. Simulator setup should live in one shared place, so each test states only what is particular to it and a fix lands everywhere at once.

Right now SetUp seeds an mt19937 from random_device XORed with getpid. It picks the second octet in 1..250, the third in 0..255 and the fourth in 2..251, then builds the dotted string by hand. It asserts that m_sim.start on VESK_TEST_DATA_DIR "/../sim/vesk_sim.py" succeeds. After that it builds an SCPDevice from a static MAC {2,0,0,0,0,1}, a local 127.0.0.1, and the same address it picked, with the device fields "Norval", "Vesk", "Sim", "". The other simulator tests copy this almost line for line. The meter test differs only in passing "--meter-interval-ms 40" and using MAC ending in 3, and one test spells the first octet through to_string.

I am pulling this into a shared header, SimOnLoopback.h. startOnLoopback(sim, extraArgs) chooses the address and starts the script. simDevice(sim, observer, macLast) builds the device from whatever address the sim ended up on. For that to work, the chosen address has to be stored on the sim object rather than in a local variable, so SimProcess probably needs to remember it; that still needs a look. The MAC's last byte stays a parameter, because the meter test uses 3, and the default should be 1. I'm keeping the random loopback address instead of a fixed port or a fixed 127.0.0.2, because parallel test runs rely on it to avoid colliding. The getpid mixing should move along with it. The random and unistd includes then drop out of these tests.

The waitLine and countLines helpers belong on SimProcess too. Their copies disagree on failure: one returns an empty string, the meter one returns the raw answer. I'll settle on empty, which the EXPECT_NE(…, "") checks depend on, and keep the timeout parameter. The existing simulator tests passing unchanged is the check; the meter expectations on "mtrstart"/"mtrstop" still compare exact text.